Two entries in the parameterized read-outcome test list, "Folder" and "FifoWithoutWriter", have their single-line lambdas on a line that is too long for the project's formatting. Reflow these entries so the test file matches the formatter and the format check stays clean.

Right now the "Folder" and "FifoWithoutWriter" ReadCase entries put the name and the expected outcome, FileReadOutcome::kNotRegular, on the opening line. Each one-line lambda, calling mkdir with 0755 or mkfifo with 0644 and comparing the result to 0, sits on the next line under that alignment. That lambda line is long enough that the formatter probably wants it broken differently. The neighbouring entries whose lambdas have a multi-line body, such as the symlink cases, already wrap cleanly and I leave them alone.

The fix is only a reflow. I break after the opening brace of ReadCase, then put the name and outcome on one indented line and the lambda on the next, which is what the formatter would produce. The test names, expected outcomes, permissions and creation calls must stay exactly as they are. No behaviour changes and nothing needs a new test; the existing suite should still pass unchanged.